The scripted test camera reports the vendor and product IDs of a real commercial webcam in its device descriptor. It should identify itself with its own IDs, so tests never pose as, or get mistaken for, real hardware.

Today `ScriptedCamera::getDescriptor` builds the device descriptor with `Put16` using vendor 0x0C45 and product 0x6340. Those values probably belong to an existing commercial camera. Anything that matches devices by ID could treat the fake as that product, or real hardware could be confused with the test double. I want only the identity to change: vendor 0x7A4C, product 0x0C01. The device release 0x0100, the class bytes, the packet size and the trailing string indices all stay as they are. I am not restructuring the descriptor builder, because only the two ID fields are wrong.

Before settling on these values, I still need to check everything that keys on the camera's IDs. That includes any driver matching data, hardware-ID strings the test rig expects, and assertions that compare the old numbers. Those places probably need the same update. A test should read bytes 8 to 11 of the returned descriptor and confirm they hold the new IDs in little-endian order. It should also confirm the device still enumerates and streams end to end.